Tapping the tempo currently says nothing to the caller about whether the tap counted. When the display is not taking input, the tap is silently dropped. A caller such as a keyboard shortcut for tap tempo needs to know whether the tap was used, so it can consume the key or pass it on.

Right now TempoDisplay::tap returns void. When takesInput() is false it just returns. Otherwise it records the time, first starting a new count if the pause since the last tap is longer than tapTimeout or the clock went back. Once there is more than one tap, it sets the tempo from the mean interval. The content component is gaining key commands and undo, so a tap-tempo key will probably go through this method. A keyPressed handler has to return true only when the key did something; otherwise the host should get the key back. The simplest signal is for tap to return bool: false on the early return when input is refused, and true after any accepted tap. A first tap, or a tap that restarts the count, is still accepted even though it sets no tempo yet. I don't want the caller to repeat the takesInput() check, because the rule should stay in one place.

Everything that calls tap, including the mouse path, still needs a look: those callers should either use the result or keep ignoring it on purpose. A test should pin down two things. First, tap returns false while the display does not take input, and the tempo does not change. Second, it returns true for the first tap, for a tap after a timeout, and for a tap that updates the tempo.